The dubbing editor is still hard to use from the keyboard and has a few visual rough spots. The text field should take typing as soon as the editor opens, and opening it with the mouse should show no focus rings. The seek bar should jump to the preview's start and end with Home and End. Each waveform should be reachable with Tab and nudged with the arrow keys, just as a drag moves it. The voice strip should be stepped through voice by voice. The chips over the waveforms need to be readable in both themes. The speaker avatar should not flash the person icon while its picture loads.

The editor tests build their state by hand today. The preview test sets the text, registers a 4 s TTS job with the fake service, pushes the `TtsResult` into `DubbingNotifier` and saves the snapshot, all inline. Several new tests need that same "a voice that can preview" state. So I am pulling it into a `giveVoice(ttsId)` helper that takes the job duration from the result itself. On top of it goes `openEditorWithTracks`, which also sets an analysed `BgmResult`. It then waits until `musicTrack` is on screen with a real width, so the tests about both waveforms start from a laid-out page.

The keyboard-reach test lists the named controls that Tab must visit. The strip is meant to stop being one opaque stop: each voice becomes a chip the arrow keys move through. So the expected name there becomes `stripChip` rather than `speakerStrip`. The shared key-stop table elsewhere gets a matching entry, where Right moves to a selected chip that shows its ring. The screenshot tool gains an `editor-tracks` scene with the voice handle focused, so the look can be checked by eye.

For focus on open, I check two things after a mouse-driven open. Every `focusRing` in the page must be hidden; I require more than five rings so the check can't pass vacuously. Then typing "h" and "i" must land in both the state and the `dubbingText` item. That pins "focus goes to the text" without allowing a visible ring, which would mean the focus came in as a tab reason.

For the seek bar I start a one-piece preview and wait until `totalMs` is at least 4000. Then I pause it, so only the keys move the position. End must reach `totalMs` with the slider value at 1.0, and Home must reach 0 with the value at 0.0. Afterwards I put `previewPieces` back to 8, probably the fixture's default, so later tests are not affected.

The waveform handles are the subtle part. A key press should go through the drag's own path: the preview is dropped at the first movement, and a new mix is requested once the key is released. The alternative is to write the offsets directly, which would skip the mix. The data rows pin the step and its direction:
- Three Rights on the voice give a `voiceDelayMs` of 300.
- Two Lefts on the music give a `bgmStartMs` of 200, because the waveform follows the arrow, so Left skips further into the music.
- Left on the voice at zero clamps there and need not send a mix request, so the request check only runs when something moved.

After the presses, focus must still be on the handle and its ring must still show.

The chip test runs in light and dark mode. It walks the visible hint, offset and name chips and expects exactly five: a hint and an offset per track, plus the music's name. Each chip must use `theme.chipBackground`, be fully opaque, and give its label a contrast ratio of at least 4.5. The label must sit inside the chip's rect, which the long song name in the screenshot scene puts under pressure.

For the avatar, I hang the picture's URL on the fake service and check that the Image reports Loading (status 2) with the icon hidden. Clearing `avatarUrl` must then bring the icon on screen. I leave a failed load untested, because its warning would fail the run.

The QML for rings, handles, seek keys, chip colours, the avatar and the strip chips still has to change to satisfy all of this.